The engine pool loads only one engine at a time across all settings. That makes sense for a model's first engine, since models loaded side by side each hold their file and parse buffers, word list included. But once one engine of a model is loaded its word list is shared, and further engines of the same settings are much smaller. Serialising those loads still makes concurrent readers queue up behind each other for no memory benefit. Engines of an already-loaded model should load side by side, and a model's first engine should still load alone. The behaviour should be testable without relying on timing luck.

Today `acquire` takes an idle engine if one fits. Otherwise it loads a new one only when the single `loading_` flag is false and `countOf(settings)` is below `limits_.perSettings`, and it waits on `changed_` otherwise. So every load in the pool runs alone. That is right when a model is loaded for the first time, but it is needlessly strict for later engines of a model already in memory, whose word list is shared.

I'll replace the flag with a vector of the settings currently loading and a `firstLoading_` marker. Loading engines then count toward the per-settings limit, so concurrent loads cannot overshoot it. A new `mayLoad` check allows a load in two cases: when the count is under the limit and nothing is loading at all, or when the count is under the limit, an engine of these settings already exists beyond those loading, and no model's first engine is in flight. A load is "first" when `countOf(settings)` is zero at the moment it starts, and every load sets `firstLoading_` to whether it is first. Both paths have to clean up after the load: the success path and the catch path each erase exactly one matching entry, clear the marker if this load was first, and notify waiters. A shared lambda keeps those two paths from drifting apart. I keep a list rather than a counter because I need per-settings counts. A first load of another model still waits until the pool has no loads running, so it stays alone.

To test this deterministically, the pool needs a way to inject how engines are made. The constructor will take an optional loader `std::function`, and when it is empty it falls back to constructing `TesseractEngine`. The loader must throw `RecognitionError` the same way the engine's constructor does, so the contract of `acquire` is unchanged. The header also needs `<functional>`, and the class and `acquire` comments should describe the new rule.

The old test only checked that fewer engines than readers were loaded. The new test uses a counting loader that records how many loads run at once. Each load waits, up to a timeout, for a target number of loads to be running. Four readers each hold their lease until all four do, so no engine is given back and reused. The test then expects the first load to have run alone, the other three to have overlapped, and four engines loaded in total.